Today every interrupted batch conversion exits with 130, whatever stopped it. A run ended by SIGTERM or SIGHUP should exit the way a shell reports a process that signal killed, 128 plus the signal number, so scripts and supervisors can tell them apart. The batch code should also be able to report up front how many clips a run has and how many bytes will be converted, for progress reporting.

Right now the run summary keeps only a flag saying it was interrupted. ConvertClips sets it from whether the shared atomic int is non-zero, and ExitStatusOf maps that flag to a fixed kExitInterrupted of 130. The atomic already holds an int, so the signal number is probably stored there by the signal handler, and I am discarding it. I'll replace the bool with `interruptedBy`, copy the atomic's value into it, and have ExitStatusOf return 128 plus that value. The ExitStatus enum can't name every signal, so the 130 constant goes away and ExitStatusOf returns a plain int. The callers that pass statuses around, such as UsageError, ShowClipInfo and ConvertAll, return int too. I'll document the 128+n rule beside the enum. SummaryText still prints "Interrupted: " whenever `interruptedBy` is non-zero.

The same header also gains TotalsOf. It counts every job, but adds bytes only for jobs with no refusal, since refused clips are never read. This is probably so a progress display can show overall totals. Tests should check that SIGTERM gives 143 and SIGINT still gives 130, and that refused clips count toward the clip total but not the byte total. I still need to check that the handler really stores the signal number and not just a 1.